The message printed after exporting hours reads "Exported 1 shifts of 1 employees…", and the export dialog reads "2 employees (1 shifts)". Counts of one should take the singular ("1 shift", "1 employee") in both the command output and the management tab's confirmation.

CommandText::hoursExported builds one translatable sentence, "Exported %1 shifts of %2 employees to %3.", and fills in the raw numbers. The nouns are fixed in the plural, so any count of one is ungrammatical. The management tab's export confirmation in ManagementTab::onExportClicked has the same flaw in its own QStringLiteral. I could use Qt's plural-aware tr with %n. But there are two independent counts in one sentence, and %n only handles one. The counts are also qint64 and int. So I choose the noun phrase for each count separately, "1 shift" or "%1 shifts", and do the same for employees. Then I insert both into a neutral template, "Exported %1 of %2 to %3.". Each fragment stays translatable through tr.

The edge case is exactly one. A count of zero stays plural. The dialog needs the same split, and its expectation in tst_hoursexport::exportButton changes from "1 shifts" to "1 shift". A test for the command text should pin down the singular and plural forms for both counts.